When someone ticks "remember" on the margin question, the choice is written to the settings with no check that it was kept. If the settings folder cannot be created, the user believes the choice is saved, and the same question comes back on the next print without any explanation. Printer names can also collide in storage: a name with extra, leading or trailing slashes, a backslash, or a literal "%2F" can end up on the same entry as another printer. A relative XDG_CONFIG_HOME is used as it is, when it should be ignored.

The wanted outcome is that every printer keeps its own answer, and the settings file always has an absolute path. When a choice cannot be kept, the user gets a plain message in Italian that names the printer and the folder. That message should come after the print's own closing word, so it does not interrupt the print.

Today `rememberMarginChoice` and `rememberedMarginChoice` are free functions. They write under the "margini" group of a `QSettings("quarzello", "quarzello")` and return nothing, so a failed write is lost. `scaleForMargins` calls both directly. Because of that, the print panel test has to clear the real "margini" group before and after it runs.

Printer names go into keys almost raw. QSettings treats '/' as a group separator and collapses empty segments. It probably also handles '\\' and %-escapes in its own way. As a result, "Getto//x", "/Getto/x", "Getto/x/", "Getto\\x" and "Getto%2Fx" can all fold onto "Getto/x". I need an encoding of the name that the settings cannot merge. It must still keep "Alfa" apart from "alfa" and "Alfa/due".

I am replacing the free functions with a memory object, `SettingsMarginMemory`, whose `remember` returns a `Result<void>` and whose `recalled` returns the stored choice, if any. `scaleForMargins` will take a `MarginMemory*` that may be null. An interface is better than keeping globals and adding an error return: the print panel tests can pass a fake that fails on demand, and they no longer touch the user's real settings. When `remember` fails, I do not stop the print and I do not pop a dialog in the middle of the question. `talk.tellAfterwards` queues the text, and `PrintRun::end` reports each queued text with `fail` once the run is over. The panel test checks the order after Zeta's word: Alfa's "Stampa conclusa", then the message. Asking again on the next print then follows naturally, because nothing was stored.

For the path, `settingsFile()` must ignore a relative XDG_CONFIG_HOME and fall back to an absolute default. If a plain file sits where the quarzello folder belongs, the error must name the printer and the folder, using exactly this message: "Non è stato possibile ricordare la scelta per la stampante \"Gamma\": la cartella … non può essere creata." The test should pin all of these cases: the colliding names stay unset, `settingsFile()` is absolute under a relative variable, and the error text is exact. Afterwards it restores XDG_CONFIG_HOME, so the later README-line checks read the real file again.